The date-box test that clicks a section and types over it produces no picture of what the user sees. When running under a virtual display, we want an image of the dialog with the clicked year section selected, so the selection behaviour can be checked visually and documented.

The test AClickedSectionIsReplacedByWhatIsTyped clicks at a computed point in the line edit to select the year section, then types "2099", clicks again and types "03". Nothing records how the selection looks at that moment, and a selection highlight is easy to get subtly wrong in ways assertions on the text alone won't catch. The right moment to capture is immediately after the first click and before any typing, while the year is highlighted.

I'll make the capture opt-in through the VARDEX_SCREENSHOT_DIR environment variable, so normal runs stay unchanged and only a run with the variable set writes a file. I grab the whole `user` widget rather than just the line edit so the image shows the dialog in context, and save it as user-date-year-selected.png in that directory. Wrapping the save in EXPECT_TRUE makes a bad directory or a failed write show up as a test failure instead of passing silently.